The Template tab's file picker only offers "All Files" and "RTF Files". Users with templates in Word (.docx) or OpenDocument (.odt) format have to switch to All Files to find them, even though those templates can now be merged. The picker should offer a filter for Word and OpenDocument files and one for all template kinds, with RTF still selected by default.

Today Template::cmdSelectFile_Click builds a Windows-style filter string with two pairs, All Files and RTF Files, and sets filterIndex to 2 so RTF is selected. The merge path now accepts .docx and .odt by going through the RTF that LibreOffice makes of them, so the picker should show those files too. I'll append two pairs to the same string, "Word and OpenDocument Files (*.DOCX;*.ODT)|*.docx;*.odt" and "All Templates (*.RTF;*.DOCX;*.ODT)|*.rtf;*.docx;*.odt", and add a comment saying why Word and ODT are there. Appending keeps the existing indices stable, so filterIndex 2 still means RTF and default behaviour doesn't change. I'll skip a separate API or reordering.

The semicolon-separated patterns have to translate correctly into Qt name filters. In TestTemplate::selectFile, besides comparing the raw filter string, I'll run it through QtNameFilters and check the last two entries. Each extension should come out in both lower and upper case, space-separated, for example "All Templates (*.rtf *.RTF *.docx *.DOCX *.odt *.ODT)". The test also keeps asserting filterIndex 2.